The map editor has no undo. A stamp placed in the wrong spot, or a map size applied by mistake, can only be fixed by hand or by starting over. I want undo and redo for the map's stamps and size changes, on the usual desktop keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. They should work from any control. The exception is a focused edit box, which keeps those keys for its own text. A redo should give back exactly what was undone.

Today drawPicture stamps a picture onto the canvas. It clips to the canvas edges, skips icon-masked pixels and skips pixels matching the transparent key. It then reports the changed rectangle, and returns nothing. To undo a stamp, the history needs two things the caller can't get on its own: the pixels the stamp is about to cover, and whether the stamp changed anything. Copying the whole canvas before each stamp would work, but it is wasteful. Diffing afterwards would mean a second pass. drawPicture already computes the exact clipped block, so it is the natural place to hand both out.

So I'll give it an optional output pointer, overwritten. For each clipped row, before writing, it copies the span from x0 to x1 into that buffer and advances the pointer. The buffer then holds the covered block row by row, clipped at the canvas edge, with skipped transparent pixels saved as they are. Restoring the block is therefore exact. The function will return a bool that is true only if some written pixel differed from the old one. A repeat stamp of the same picture then returns false, and the history can skip it instead of filling up with no-ops. An unknown picture, an empty picture or a fully clipped placement all return false without touching the buffer. Callers that pass no pointer behave as before. The caller must size the buffer to the clipped width times the clipped height. That needs a check where the history records stamps.

Other parts need work too. The map-size apply has to go through a history record, with the resize split out so undo and redo can replay it. The keys need binding with an edit-box exception. A test should check three things: the saved block includes the pixel under a keyed-white pixel, nothing is written past the edge, and the bool is false both for a repeat stamp and for an off-canvas one.